zolbin-send can send through an SMTP gateway, but an unattended run has no way to receive the password for the configured SMTP user. The user needs to be able to point it at a password file with `--smtp-password-file FILE`. That way scripts and cron jobs can send through SMTP servers that require a login.

The header of the options file documents the command line, and SendOptions holds one optional string per value option: dataDir, the recipient fields, defer, repeat and interval. None of them carries a way to supply the SMTP password. To add one, I will put a smtpPasswordFile field in SendOptions and extend the usage comment. The parser works from a ValueOptions table of member pointers, so the new option needs an entry there and the table size goes up. A new key is better than reusing --data-dir for this, because the file may live anywhere the caller chooses.

Some edge cases need handling. An empty name like "--smtp-password-file=" must be a usage error, the same as an empty --data-dir. A relative path belongs to the caller, so the file has to be read before the data folder is entered. When the key is absent, the environment variable or the desktop secret store provides the password instead. The tests should check that the value is parsed, and that an empty value is rejected.